The loopback test server has no way to make its accepted connections use a small kernel receive buffer. That means a test cannot set up a peer that stops reading and quickly pushes back on the client, so send-side flow control and send-complete behaviour stay untested. The server should optionally take a receive buffer size.

Right now LoopbackServer's constructor takes a script, an address family and a connection count. It opens the listening socket and sets SO_REUSEADDR, and nothing else about buffering. With default kernel buffers, a peer that stops reading can soak up a lot of data before the client's writes stall. That makes tests of send-complete timing, like the Recorder's new OnSendComplete and send_complete_at, slow or unreliable. I'll add a trailing receive_buffer parameter that defaults to 0, so every existing caller keeps its current behaviour. When the value is positive, I set SO_RCVBUF on the listening socket.

I set it on the listener, before bind and listen, rather than on each accepted socket. Accepted sockets probably inherit it, and the receive window is negotiated during the handshake, so setting it after accept would come too late to shrink the advertised window. The kernel may round or double the value, so tests should assert on ordering, such as the client stalling and SendComplete arriving only after the peer drains, and not on exact byte counts. A failed setsockopt is ignored, the same way SO_REUSEADDR's result is.